The user-CF channel is the slow part of a recommendation request when there are many users. Every request walks every user, tests whether they share an item, reads and square-roots their degree, and offers nearly all of them to the neighbour selection, most of whom cannot make the cut. The neighbours' item rows are then read one cold row at a time. I want this channel to cost much less per request, for single calls and batches, with the same rankings and the same failures as today, including a user who shares an item but has no degree.

Today `user_cf_channel` fills `s_.overlap` by walking each owned item's row of `uu_data` with `for_each_target`. It then loops over all `n_users`. For each user with a nonzero overlap it fetches `uu_deg[u]` through `checked_at`, computes `overlap / (owned_norm * sqrt(degree))` and passes it through `rank_key`, then calls `BestK::offer`. The square roots depend only on the record, yet they are recomputed on every request. The loop branches on overlap for every user. Each offer builds an entry and runs the full comparison, even though, once the buffer is full, almost every score is below the bar.

My plan is to compute per-user root degrees once, in an index derived from the record, and pass that index into `recommend` and `recommend_batch` beside the record. The overlap counting moves to `count_overlap`, which uses a scratch buffer kept in `RecommendScratch`. Keys then come from one branch-free vectorisable pass, `neighbour_keys`. It writes -inf for zero overlap or a NaN similarity, which matches how `rank_key` orders NaN. I could have kept the per-user loop and only cached the square roots, but that keeps the unpredictable branch and the per-user bounds check inside the hot loop. The selection loop becomes a cheap `may_keep` test followed by the overlap test. `offer` also gets a one-comparison early return for scores strictly below the bar, and equal scores still go through `RanksBefore`.

Ties need care. `may_keep` rejects a score equal to the bar when the buffer is full. That is only correct because users are offered in increasing index order, so an equal-scored later user ranks after the bar. I rely on `RanksBefore` breaking ties by index, and I should confirm that. Users beyond the index's `root_degree` size cannot get keys. If any of them has a nonzero overlap, I call `index_failure(with_degree, u)` before building keys. This should reproduce the failure `checked_at` raised, and I should check that the message matches. The user's own row is still zeroed before any key is computed. The results are bit-identical only if the index stores exactly `sqrt(uu_deg[u])`, so a negative degree must still give NaN and then -inf, and a zero degree an infinite similarity. That needs checking in the index builder.

For the votes, I prefetch the next neighbour's `uri_data` row with the new `frame::prefetch_range` while adding the current one. I use `try_row` so that a malformed offset skips the prefetch, and the following `row` call still reports it at its proper place.

Two unrelated cleanups ride along. The EASE block checks and row access go into an `EaseBlock` class, and owned filtering becomes `collect_valid_owned`. One consequence is that `last_item_channel` now validates the block size too, where before it read `ease_row` unchecked. That looks like a strict improvement, but it can turn a previously silent case into an `InternalFailure`.

Every caller of `recommend` and `recommend_batch` must build the index once per record and keep it alive as long as the record. The header needs the new include and the scratch fields, and the bindings that call these functions need to be updated too. Tests should pin down that scores and orderings match the old per-user computation on random data. They should cover ties at the cut, `user_cf_k` of zero, the excluded `user_row`, negative and zero degrees, and a user sharing an item with no degree entry, which must still fail. They should also check that batch results equal single calls.